The PDF generation, percentile and simulation windows open wherever the window system drops them, often on top of the interface list the user is working from. The first time each one opens, it should appear beside that list so that the list stays visible. After that, wherever the user moves it should be kept.

Right now PdfGenerationDialog::openForSelection fills the available and selected lists and then calls show, raise and activateWindow. Nothing picks the position, so the first placement is left to the window manager. The same is probably true of the percentile and simulation dialogs. I want a shared helper in ui/common/window_placement.h, BesideAnchor, that each dialog owns as placement_. The owner passes it the interface list through setAnchor. In openForSelection I call placement_.placeOnce(*this) just before show.

I am choosing a reusable member over hand-written geometry in each dialog, because three dialogs need identical behaviour. Putting the logic in one place also keeps the "only the first time" bookkeeping from drifting between them. The helper stores a const QWidget pointer, so I still need to check that it copes with a null anchor, one that was never set, or one that has been destroyed. It should also keep the window on screen. The main window still has to call setAnchor on each dialog; that code needs a look. A test should show that the first open lands beside the anchor. It should also show that reopening after the user moves the dialog leaves it where they put it.